The reduction-op source has drifted from the project's formatter style. Some lines run past the column limit, and some short function bodies are split across lines when they would fit on one. Other files in the project have the same drift. Running the formatter's check produces noise, and later edits pick up unrelated whitespace churn. The wanted outcome is that this file, and the others affected, match the formatter's output exactly, with no change in behaviour.

In `reduced_count`, the out-of-range axis check puts its `support::panic` call on the same line as the `if`, which makes the line too long. `ReduceSumToScalar::grad` is a single `set_input_grad` call, yet it is spread over three lines even though it fits on one. `ReduceSumToScalarGrad::grad` builds `summed` with one `TensorBuilder` chain that overruns the limit. None of this is a logic problem. The code just doesn't match what the formatter currently produces. I will run the project's formatter instead of wrapping lines by hand, so each file ends up exactly as the tool wants it. Hand edits would likely disagree with the tool on a line or two and fail the check again.

The same pass also rewraps other files. These include the gradient-rule selection code, the reduce_mean/reduce_prod node helpers, the elementwise ops and the MatMul test cases, where short case labels and one-line bodies get collapsed or split. I am deliberately keeping semantic edits out of this change so it reviews as whitespace only. The panic message text, the axis bound check (`axis >= x.ndim()`) and every call's arguments must stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.